When a mail save fails late, the store can end in a state that contradicts what the caller hears. Sometimes the new version stays next to the original although the save was reported as failed. Sometimes a save a crash left half-done is never finished, because any failure to take the recovery lock is treated as a read-only store. A reported failure should leave the mail as it was, and only a real lack of rights should count as read-only.

In Store::rewrite, the catch for PlatformError removes the temp file. It records the original in index_ only when the target does not exist. If the rename into place succeeded but the folder sync then failed, target and original both exist and the error still reaches the caller. The caller believes the mail is unchanged and probably takes back what it filed for the new version, while the new version is actually there. In that case, while current(from) says the original is still present, I remove target first, so the existing check then records the original. unlinkCurrent can also throw, and today that escapes with both files present. I catch it: if the original is still current and removing target works, I record the original and rethrow. If removing target fails too, the new version is the mail, so I carry on without rethrowing. I expect the next open to remove the original, though that path still needs a look.

In recover(), every PlatformError from taking the FileLock leads to index_.load() and a return, as if the store were read-only. A full or failing disk then hides a half-done save. I keep that path only for ErrPermissionDenied and rethrow everything else. The test should crash a save at TempWritten and replace the lock file with a directory. It should check that open throws PlatformError, and that once the directory is gone the next open leaves tmp empty and exactly one file.